The survey tool takes no options today: whatever comes first on the command line is read as the fragment length, and everything after it as input files. Users want `--help` and `--version` to work the way they do in other command-line tools, printing to standard output and exiting cleanly. A malformed option should be refused with the bad-command status. Help or version text that cannot be written, for example on a full disk, should be reported on stderr with the write-failure status, as a report that cannot be written already is, rather than passing silently.

At present `runSurvey` takes `argv[1]` directly as the fragment length, passes it to `parseFragLen`, and quotes `argv[1]` in the negative and too-large messages. The file loop then starts at a fixed index of 2. There is an early branch that prints usage to `err` and returns `EXIT_OK`, but nothing recognises an option, so `--help` ends up in `parseFragLen`. After `writeReport`, an inline flush-and-`ferror` check reports "Could not write the report" and returns `EXIT_WRITE_FAILED`.

I want option handling to live in its own unit. Including `survey/Options.h` should give me a `parseCommandLine(argc, argv, err)` that returns a `CommandLine` with an `action` and the index of the fragment length. The driver then switches on the action. `kRefused` returns `EXIT_BAD_COMMAND`, because the parser should already have said what was wrong on `err`. `kHelp` and `kVersion` print through `printHelp` and `printVersion` to `out`. `kRun` falls through to the current logic. I am not scattering `strcmp` checks through `runSurvey`, because that would leave argument positions hard-coded. Once the fragment length can sit at some index other than 1, both the lookup and the file loop have to follow `command.fragLenIndex`. The error messages should quote that same text, held in one local, not `argv[1]`. I still need to write that header and its source, and to check that the existing usage branch and the parser agree on the no-argument case.

The help and version output go to stdout, so they can fail to write just as the report can. I am lifting the flush-and-`ferror` check into `checkWritten(out, what, err)`. The help, version and report paths all use it, and each message names what failed, for example "the help" or "the version". The report message keeps its current wording, "Could not write the report: …", which the existing test checks. Since help and version return before any scanner is built or files are read, an unwritable stdout never touches the input files.

The existing `/dev/full` test becomes a table test. The "2" row pins the unchanged report message with `EXIT_WRITE_FAILED`. The `--help` row pins "Could not write the help: No space left on device". A version row would be a cheap addition. Separate tests should cover `--help` and `--version` going to `out` with `EXIT_OK`, an unknown option returning `EXIT_BAD_COMMAND`, and files being picked up after the fragment length when it is not the first argument.